The collector ship's camera views (C, F5–F8) currently pull the camera out to a post ahead of and above the ship and show an extra hull model. They should instead look around from the ship's own place: a plain rear, left, right, up or down turn, with the cockpit and HUD hidden. This keeps the views consistent with the cockpit's own position.

Today, for views 1 to 5, `CameraMatrix` builds a look-at matrix from a post at height `kCameraLift` and distance `kCameraDistance`, aimed at a point `kCameraAim` back along the ship. It then multiplies that by the view's turn. In view mode 1 the ship also owns a no-contact `Hull` node, shown while `CameraView` is non-zero, so the offset camera has a body to look at. I want the views to be only the turn itself. So the camera matrix becomes the turn: 180 degrees about y for rear, ±90 about y for left and right, and ±90 about x for up and down. The three constants, the `Hull` member, its creation in `SetViewMode`, its teardown, and its line in `UpdateCockpitVisibility` all go.

I am not keeping the hull as an optional extra. Outside pictures of the ship belong to the test's own picture camera, which switches the ship to view mode 2 to put on its outer hull. The test should check three things. Each key's camera world matrix should equal the turn times the ship's world matrix. The cockpit should be hidden while a view is held. The camera should return to the ship with the cockpit showing once the key is released.